On iOS, the main GL context always draws the game's frame into its own colour texture. Present then copies that texture into the window by drawing it. That copy means present has to wait until the whole picture is drawn, which costs time on every frame. When the view covers the whole window at its origin with nothing drawn over it, the game should draw straight into the window's storage so present only has to show it. Pictures the game keeps across frames must survive the switch. Views that are offset, resized or partly covered keep the copy.

Today the header says the screen storage is a colour texture plus a depth-stencil renderbuffer, and present() copies that texture to the window. The view side already has a blit path for the copy, and the helper that finds glBlitFramebuffer on ES 3 is moving into a shared FramebufferBlit header, so the context can use it too. The layer is gaining windowStorage(index), shownWindowStorage() and presentWindowStorage(index). The view only lends storage when the picture is the whole window at origin zero, and returns 0 otherwise.

I'll add prepareFrame(bool clearing), called before the frame's clear. If the frame starts a new picture (it is clearing and the target does not preserve its drawing buffer), I pick the storage the window is not showing, 1 - shownWindowStorage(). That way the window keeps the last picture until this one is presented. Otherwise I stay on the current storage, unless it is the texture. If the layer returns name 0, I fall back to the texture, index -1. Any switch that keeps the picture copies it with a blit: the previous attachment goes on a temporary framebuffer of this context only, and the new one goes on the default framebuffer. A blit honours the scissor box but not the write masks, so I turn the game's scissor test off around it. Without a blit function I do nothing, and the picture stays in the texture. setupScreenStorage resets the state to -1, because a resize reattaches the texture.

Tests should pin down several things. A cleared frame alternates between the two storages. A preserved buffer carries its content across a switch. An offset or resized view falls back to the texture. A context without ES 3 never leaves the texture. The scissor state is restored after the blit. The present() body that calls presentWindowStorage still needs a look.